Confirmation numbers in ReservationNo_Table point at Reservation_Table rows by row number, which SQLite renumbers, so the table's layout has to change, and the table gets made again. On a PostgreSQL server the rebuilt table must carry on its number count; a confirmation number must never be handed out twice. Also, while one desk upgrades the layout, other desks should wait for it to finish instead of timing out after the usual few seconds.

PostgresqlEngine already applies `sessionSettings()` to every connection. These settings cap how long a statement waits for another desk's lock and how long any statement may run. A layout upgrade can outlast those limits, so the engine interface gets a `Wait` choice. `Usual` keeps returning `sessionSettings()`. `Upgrade` sets a 60s `lock_timeout` and a 120s `statement_timeout`. On SQLite the same choice maps to a longer `busy_timeout`.

For the key count, I don't want to derive it from `max(ConfNo)`. Reservations end and their rows leave the table, so the max can fall below numbers already given out. On PostgreSQL a key column is an identity column, so its sequence is the true record.

`lastKey` reads `pg_sequence_last_value(pg_get_serial_sequence(table, column))`. It passes names through `createdName` so they match how the table was made. It coalesces to 0 because a sequence that has never been called reports NULL.

`setLastKey` uses `setval(..., last, true)` so the next value is `last + 1`. For 0 it uses `setval(..., 1, false)` so the fresh sequence still starts at 1, since setval rejects 0 at the default minimum. Errors come back as the query's text.

Tests should pin down:
- a round trip of set then read;
- that the first insert after `setLastKey(0)` gets 1;
- that after dropping and recreating the table, the next insert continues from the saved count;
- that `lastKey` on an unused table returns 0 rather than failing.